The modem simulator always agrees to enter download mode when asked. To test how the flashing host copes with a modem that refuses, we need a fault option that makes the simulated modem answer both download-mode commands, AT*Y120 and AT*D, with ERROR and stay in text mode.

Right now answer_at_command replies OK to "AT" and "AT*Y120". AT*D probably goes down a later branch that sets the enter_download_mode action, and ModemSession acts on that action. The function only takes the command and the model, so it has no way to refuse. I'm adding a refuses_download_mode parameter. It defaults to false in the header so existing callers and tests keep their behaviour. When it is set, both command names get ERROR_REPLY and no action, which means the session never switches mode. I check it before the normal branches. Without that order, "AT*Y120" would match the OK branch first. The echo of the command stays as it is.

ModemSession passes settings_.faults.refuse_download_mode through, and the CLI exposes it as a flag. A test should confirm that both commands echo and then return ERROR, that download_mode() stays false, and that plain AT still gets OK afterwards.